Every recording is always scaled so that its loudest sample sits at full scale. That hides the gain the user played at, so a take cannot be compared with another by level. Offer a recording that is written as played instead: the model's output times the gain, clipped at full scale.

In finishRecording, TractModel sets the fade-out frames on outputSpool_ and then calls finalise. The spool's writeRecording finds the peak, takes its reciprocal and uses that as the gain for every sample, so the file always comes out peak-normalised. Settings carries no choice about this, and the gain the user set (outputGain) never reaches the file. I mean to give the spool a fixed gain. At 0 it keeps the peak-normalised path; a positive value scales each sample by that factor, with 1.0 as full scale and anything louder clipped. Settings gets normaliseOutput, on by default so that today's behaviour stays, and the renderer's option copies into it.

Before finalise I set fixedGain to 0 when normalising and otherwise to outputGain. That gain could be zero, and zero would quietly fall back to normalising, so I clamp it to at least 1e-9. The result is a nearly silent file, which matches what the speaker got. A test should show that a default run still peaks at full scale and that an unnormalised run scales samples by the gain and clips those above 1.0.